A few source lines in the ping stub, its tests and the pipe-draining helper run past the project's column limit. That makes them awkward to read and diff, and trips formatting checks. They should be reflowed to fit while the program and tests keep behaving exactly as before.

In the stub ping program, `statsDe` is defined with a single long literal holding the German statistics block. Together with the declaration it runs past the line limit. The other affected files have the same kind of overlong line: an `ASSERT_EQ` around `RegCreateKeyExA`, the `std::min` call in `DrainPipe`, and a couple of recorded-output test cases. The fix is purely a layout change. For `statsDe` I only move the initializer onto its own continuation line. I keep the literal whole, so there is no chance of changing its bytes, and the `\x81` escape stays followed by `r`, which cannot be read as a hex digit.

Elsewhere I can split literals where needed. In the test file the `"Zeit\x81" "berschreitung"` pair has to stay as two adjacent literals, because otherwise the `b` would be swallowed into the hex escape. In `DrainPipe`, pulling `maxOutput - output.size()` into a named local shortens the line without changing the arithmetic. The existing tests should still pass unchanged, and that pins down that the emitted text is the same.